The Modbus register values the PDU server publishes go through bare static_casts to 16- or 32-bit unsigned types, and those casts are scattered across several places. Signed quantities like the invalid-temperature marker and outlet counts get truncated or wrapped without any stated intent. I want one consistent, explicit conversion for every value written to Modbus registers, so the register contents are predictable and reviewable.

Today seedModbus writes the outlet count, the invalid temperature and the invalid humidity straight into the controller. The count and the temperature go through static_cast<unsigned short>. The temperature comes from DataConverter::TempDoubleToInt and may be negative, so the cast quietly relies on two's-complement wrap-around to produce the register word. Humidity from HumiDoubleToInt is passed with no cast at all. The other PduServer files do the same thing with readings, and they use static_cast<unsigned int> for energy. The intent, "this is a signed value stored as a 16-bit word," is never stated.

The same conversion is needed in the seeding code, onTempHum, and the inlet and outlet publishers. So I'm routing these writes, all but humidity in seedModbus, through one shared header, modbus/RegisterValue, with word, signedWord and doubleWord helpers, rather than adding more casts at each call site. The temperature goes through signedWord, so negative values are encoded deliberately. I'm keeping humidity as it is in seedModbus for now. The helpers' semantics for out-of-range input still need a look: does word clamp or truncate? A test should pin down that the invalid temperature seeds the same register bits as before, and it should also fix what happens at the 16-bit boundaries.